The script dialog, the settings dialog and the splash window all depend on the whole main-window class. They reach into it for the program folder, for menu actions by name, for menu visibility and for recent-list rebuilding. Because of this, none of them can be built or tested without constructing the full editor window. The dialogs should need only a parent widget and the program folder. The main window should apply its own menu and recent-list state when settings change.

Today TScriptForm1 takes a TMainForm* and keeps it as m_main. It reads m_main->sProgramDir to find the script path, and calls m_main->component<QAction>(menuName) to title the dialog after the menu entry. That pulls in editor/MainForm.h for two small facts. The settings dialog and the splash window do the same: they reach for sProgramDir and call applyMenuVisibility and RecentFiles::rebuildMenu directly. I want the dialogs to take a plain QWidget* parent plus the program folder as a QString. For the script dialog, the folder goes in a new m_programDir member, and the action lookup uses QObject::findChild<QAction*> on the parent. That works as long as the main window's actions are its descendants with matching object names, which I still need to confirm. The window-title fallback to Language::lookup(menuName) stays when no parent or no action is found.

Passing a lookup callback was an option, but findChild already covers it with no new API. The other dialogs cannot simply stop calling the main window, because someone still has to update menu visibility and the recent list. So they emit signals carrying the SSettings, settingsApplied and settingsLoaded, and the main window connects to them. The construction site must pass sProgramDir and make those connections, or menu visibility silently stops updating. Tests should build the script dialog with a bare QWidget holding a named QAction, and check the title and script path. A null parent should give the lookup fallback.